A ball whose skin is meant to turn with its flight comes out at the wrong angle, because sprites take rotation in degrees. A ball set to the spin skin mode does not roll at all. Balls should face their direction of flight, and spinning balls should visibly roll as they travel.

Today, in the SKIN_TURNS case, the ball passes std::atan2(velocity.y, velocity.x) straight to sprite.RotationSet. That value is in radians, but the sprite turns by degrees, so the picture barely moves. I'll scale it by a degrees-per-radian constant. I'll keep the constant local and name it, so both modes share it and the unit stays visible. SKIN_SPINS exists in the enum but has no branch, so those balls fall through and do nothing.

For spinning I'll add to the current rotation each step. The turn is the distance flown, speed times t, over radius, in degrees. It goes clockwise while velocity.x is not negative and the other way while moving left. I'll wrap the sum with fmod at 360 so it never grows without bound. fmod keeps the sign, so a left-moving ball's angle stays above -360, which is fine. A zero radius would divide by zero, so radius needs checking. Tests should pin the turn angle in degrees, and the spin angle after a known flight in each direction.